The docstring for `run(update)` says the loop stops when update returns False, but it never says what other return values do. An update with no return statement yields None, and that must keep the loop running. Any other false value should stop it. The documented behaviour and the binding should match that rule.

Today the binding for `run` casts `update` to `py::function` before handing it to `qel::runWith`, and `runWith`'s declaration also takes a `pybind11::function`. The doc only speaks of returning False. The rule I want is that None means "go on" and any other false value means "stop". It belongs in the loop, which receives whatever update returned, so `runWith` should take a plain `pybind11::object`. The binding then passes `update` straight through without the cast. If something passed is not callable, the error probably surfaces when the loop first calls it rather than at the cast; that deserves a check.

The header comment and the docstring both need to spell out the None exception. How `runWith` actually tests the result still needs a look against the new declaration. Tests should cover four cases. An update returning None keeps running for several frames. Returning False, 0 or an empty container each end `run`. An exception in update still ends `run` and propagates. Closing the window still ends it.